The fuzz harness's check on each visited SMBIOS structure asks too much of a single visit. It re-fetches the structure by its handle and fails unless the fetch lands on the very same bytes. Any table that reuses a handle then trips this assertion, even though being first with a handle is a question for the separate fetch-by-handle comparison. The check also reads the header before confirming that four bytes remain in the table. The per-visit check should confirm only that the structure lies whole inside the table and ends in two NULs, so inputs with repeated handles stop raising spurious failures.

Right now CheckVisited takes the handle from the visited header and calls GetSmbiosStructure. It then asserts that the result succeeds, that fetched.Raw equals s, that Length is at least 4, and that the fetched length fits before end and ends in two NUL bytes. The fetch ties this per-structure check to handle uniqueness. When two structures share a handle and the visitor legitimately reaches the second one, the lookup returns the first, and "a visited structure is not the first with its handle" fires. That property belongs to the comparison with the fetch-by-handle walk, which I believe already covers it, so the assertion here is redundant and also wrong for the second of two duplicates. It also dereferences header->Length without first checking that end - s leaves room for a header.

I can get the structure's extent without any handle lookup. The old code already asked GetSmbiosString for string 0xFFFF to see where the cursor lands. If I start that cursor at s itself, the string walk is what measures the structure: cursor.Raw - s is the length, and I don't need a second source to compare it against. So the check becomes: at least sizeof(SmbiosStructureHeader) bytes before end and Length at least that size; GetSmbiosString(&cursor, 0xFFFF) returns nullptr; the resulting length is at least Length + 2 and cursor.Raw is not past end; and the two bytes before the cursor are both zero. I'll use ptrdiff_t for the pointer difference, so <cstddef> is needed, and I'll reword the comment so it says uniqueness is the walk comparison's job.

For edge cases, the header check has to come first so Length is never read from a truncated tail. Since length is checked against Length + 2, at least two bytes precede the cursor, so reading cursor.Raw[-1] and cursor.Raw[-2] stays inside the structure. A string-set that runs past end must still be caught by the cursor.Raw <= end bound. The per-number CheckStringLookup loop stays as it is.

For tests, a corpus entry with two structures sharing a handle, where the second is visited, should pass this check now. A table whose last structure lacks its double NUL, or whose header is cut off, should still fail with the size or NUL messages.